Every connection handler builds its base class through a long positional constructor. It takes the configuration, the command runner, the error handler, the netlink, the clock, the host system and the process owner, plus the interface id, hardware flag, state timeout and link signal. Each handler repeats all of these, and adding a shared dependency means editing every handler's signature.

The base class also hard-codes knowledge of specific interfaces. The WLAN station is exempt from late-up failures by id, and IP properties are limited to eth0 and wlan0 by id.

Handler construction should be compact and uniform. The base should stop special-casing interfaces by id.

Today the base constructor takes eleven parameters. Four of them describe the interface: the id, the hardware flag key, the state timeout and the link signal. The rest are shared services that every handler passes straight through. The constructor requires the config and the link signal. It falls back to IClock::Steady, a fresh CHostSystem and a CProcessOwner built over the host system and clock. The AP handler spells out all eleven, and adds its hostname manager and file paths on top. WaitForState checks `mInterfaceId != ipc::EWlan0` to decide whether a late up state clears ok. GetIpProperties refuses any interface other than eth0 or wlan0 with a warning.

I want to split the arguments along that natural line. The shared services go in one bundle of parts from the handlerparts header, which handlers receive once and hand to the base. The per-interface description becomes a small struct nested in the base, so a handler passes the base something like `{ipc::EUap0, HwHasWlan, kApStateTimeout, &Signals::kApLinkState}`.

I could keep separate overloads or default arguments, but that keeps the long list alive. A builder would be heavier than the problem. The parts bundle also carries the hostname manager, so the AP handler reads it from there rather than taking it as its own argument. The fallbacks stay as they are, now applied to null members of the parts. The constructor still rejects a missing config or link signal.

For the id checks I prefer a virtual hook over the comparison in WaitForState. IsLateUpStateAFailure defaults to true, and the WLAN station handler overrides it to return false, since it watches its association itself. That override has to be added in the station handler, or its behaviour changes. In GetIpProperties I drop the id guard and state in the comment that only handlers whose status carries the properties call it. I still need to confirm that no other handler calls it.

Every handler's constructor and every construction site change, including the LTE handler and the factory or tests that build handlers. In the AP handler, the `CTarvConnectionHandlerBase::mClock` qualification can shrink to `mClock`.

Tests should pin down the following:
- A null config or link signal still throws std::invalid_argument.
- Null clock, host system and process owner fall back as before.
- An AP or Ethernet handler whose interface is late to come up reports ok false.
- The station handler does not.
- A failed down wait still throws CTarvException.